Opening a device's change history is slow when the history is long. Every record in the log file gets fully parsed as JSON before anything can be shown, and most of those records are individual items whose bodies the history view does not need yet. The history should open quickly. The chain check and tamper detection must stay exactly as strict, and any record's full content must still be readable when it is wanted.

Right now `HistoryStore::read` and `read_file` parse every line into a `QJsonObject` stored in `Record::data`. `type()` and `set()` just look up keys in that object. Verifying the chain needs only "seq", "prev" and a hash of each line, and grouping needs only "type" and "set". Building the full object for thousands of item records is therefore wasted work when the dialog opens. I don't want a second reader that drops the checks, because trust has to be computed over the whole chain either way. Instead `read` gets a `Detail` parameter defaulting to `Whole`, so existing callers are unchanged. With `Headers`, item records keep only their header keys, plus an `offset`/`length` into a `Log::text` copy of the file and a `set_id`. `type()` then reports "item" and `set()` returns `set_id`. `Log::full(index)` parses the body on demand.

The quick path must never accept something the full parser would read differently. A scanner that accepts only plain ASCII objects with no escapes, and hands anything else to the full parser, keeps it honest. Escaped or non-ASCII strings, nested values, nulls, and records naming a cut line (the "skipped" key) all have to fall back. The tests should check that `full()` matches the whole read record for record, including those odd lines. They should also run the tampering cases under both `Detail` values, so that `broken_from` and `trusted` come out identical either way.